When the lens ring l falls inside the last piece [a, 1] and close to the limb, the radial quadrature spends too many nodes. Today l becomes a cut in x, so the piece [a, l] is taken in x and sees the limb's square-root singularity just beyond l. That crowds the nodes. The cost rises steeply as l nears 1, and profiles with a limb square root pay it most. I want such cases to use clearly fewer nodes at the same tolerance, with the ring's distance offsets kept to full precision. Cases where l is further from the limb should plan nodes the same way they do now.

At present `radial_nodes` walks the breaks, cutting at l wherever it falls. If l is still inside after the last break, it calls `cut(l)` and then `limb_piece(a, l, ...)`. `limb_piece` maps [a, 1] to tau with x = a + d tau (2 - tau), d = 1 - a. That map turns the limb's square root into (1 - tau) times something analytic. It then maps the singular points into tau, both roots each, and plans panels on [0, 1]. A log is allowed at tau = 0 when a == l and at tau = 1 when l == 1. Otherwise, when l is finite, l's images go in as nearby points.

The trouble comes when l lies in (a, 1). Cutting at l in x leaves a piece [a, l] that is integrated in x, and right past its end sits the square-root branch point at x = 1. The nearer l is to the limb, the closer that singularity and the worse the panel grading gets. The tau map already removes the square root, so the better plan is to keep the whole last piece in tau and cut it there. The cut goes at t_l = 1 - sqrt((1 - l)/d), with the log at the shared end of the two sub-pieces.

I'll write `limb_piece_cut`. It plans [0, t_l] with the log at its right end and [t_l, 1] with the log at its left end. Both plans use the same mapped points, plus 2 - t_l, the other image of l. The image-and-both-roots logic that `limb_piece` keeps in lambdas is now needed twice, so I'll pull it into a small `MappedPoints` struct holding d, the array and a count, with a method that gives a span. `limb_piece` then uses it too, with no change in behaviour. The fold point at tau = 2 is still appended directly through `mapped.n`.

The offset is where precision matters. The rule hands me tau - t_l exactly, and x(tau) - x(t_l) = d (tau - t_l)(2 - tau - t_l). I'll form the second factor as (1 - tau) + s_l with s_l = 1 - t_l. Both terms are non-negative, so there is no cancellation. s_l is exact when t_l ≥ 1/2, but t_l does not stay above 1/2 across the range I use: the 0.6 threshold gives (1 - l)/d ≤ 0.4 and a square root below about 0.633, so t_l can fall to about 0.367. The cut then sits at x(t_l), which is within an ulp of l rather than exactly at l. The rings are measured from it, which is acceptable. xc stays d u², and the weight is w·2du as before.

When to use the cut comes from node counts on the built-in law (c = 100). Near the limb the tau cut wins clearly. Below about 0.6 of the way from a to 1, the x cut is one or two nodes cheaper. So `cut_in_tau` requires root_at_limb, a < l < 1, and (l - a) ≥ 0.6(1 - a). l == a and l == 1 stay on the old path with their own log handling, and so does a profile with no limb root, where the tau map buys nothing. In `radial_nodes` the check goes after the break loop, only while l is still inside. The header comment describing the piece scheme also needs a sentence about this, since l is no longer always a cut in x.

Tests should pin down several things. Integrals of smooth and log-ring integrands over the last piece should agree with the old path to tolerance, for l just above and just below the 0.6 threshold and for l very close to 1, such as 1 - 1e-3. Node counts should fall for l near the limb. The offsets f should stay positive or negative consistently across the cut and match x - l to relative precision when tau is near t_l. The count must also match `grow`: the two plan_panels calls fill the same `panels` vector and their sizes add up, so that needs checking in the test.